The routing decisions in event_server_t::process_message are hard to check or reuse. They cover whether a message goes to local handlers, to peer servers or both, whether it may take an event lock, which lock-table mode and lock handler apply, which targets count and which sender is skipped. Some live as expressions inside the coroutine, others in an anonymous namespace. The response code re-declares two of these helpers by hand. I want these rules in one shared place that both event-server source files use and that tests can call directly, with routing behaviour unchanged.

Today process_message works out its routing inline. for_local is true for a non-system message whose header.server is empty or equals the configured serverName. for_remote is true for a non-system message of type 0 whose server is empty or differs from serverName, so a type-0 message with an empty server is both. For local delivery it computes sender_index: the client's process_index when the message is type 0, non-blocking and has lock_counter 0, and -1 otherwise. only_active is blocking && !include_inactive. Those values feed collect_targets, and for_remote feeds route_message. takes_lock sits in an anonymous namespace. lock_table_mode and lock_handler are free functions in this file, and the response file declares their prototypes itself with nothing tying the two together.

The trouble is that none of this can be tested without driving a whole coroutine with a client and a server. The hand-written prototypes in the other file can also drift from the definitions without the compiler noticing. I will move takes_lock, lock_table_mode and lock_handler, plus a new plan_route, into a routing header that both files include, and delete the local prototypes. plan_route takes the header, the type, the client address and the server name, and returns a small plan struct holding for_local, for_remote, only_active and sender_index. Passing in plain values rather than the server or client objects keeps it a pure function. I prefer this to a private member of event_server_t, because a member would still need a server to test. The definitions probably belong in a matching source file, and the build list still needs a look.

process_message keeps its order unchanged: the lock step, then target collection, registration and routing. It only reads fields from the plan now, and header.blocking, process_index and handler still go straight to collect_targets.

Tests should pin down these cases. System messages route nowhere. Type 1 never goes remote. An empty server with type 0 gives both local and remote. A matching server name gives local only. sender_index is -1 for blocking, locked or non-type-0 messages. For takes_lock, mode 0 never locks, type 0 locks in any mode, type 1 locks only in modes 1 and 2, and other types never lock. lock_table_mode returns 1 or 2 for modes 3 and 4 depending on the main-server flag, and 0 otherwise. lock_handler returns the origin handler only for modes 1 and 3.